Ordering notes by Start is done by a private helper in the recalculation code. It cannot be tested directly, so nothing pins down its promise that notes with equal Starts keep their object order. It also always runs its linear-time counting passes, which cost more than they save on small scores, and most scores are small. I want ordering that is correct and stable at every size, quick for small scores, and reachable from tests so that negative Starts and frequent ties can be checked directly.

Today SortByStart sits in the file's anonymous namespace next to Articulate. It always makes two stable counting passes over the 16-bit halves of the biased Start, using a thread_local scratch vector, whatever the size of the input. That is linear, but it walks the counting tables on every call, so a score with a handful of notes pays the same fixed cost as a huge one. Because the function has internal linkage, the only coverage of its stability is indirect, through whatever calls it.

I'll put a size cutoff at the top: below 4096 entries, a plain std::sort on the whole key. I don't need stable_sort here. The key is probably the Start in the high half with an object-order value in the low half, so comparing the full key already breaks ties by object order. That still needs a check against how NoteKeys builds its keys. Larger inputs keep the radix path unchanged. To expose the function I'll close the anonymous namespace before it, moving Articulate up so it stays internal, and declare SortByStart in the internal header beside ApplyArticulationMarks. It keeps its name, and its callers should need no change.

The test should build random entries with few distinct Starts, including negative ones, so that ties are common and the bias is exercised. It should compare the result against a stable sort on the high half alone. It needs sizes on both sides of the cutoff: 10, 5000, and 70000. At 70000 the index no longer fits in 16 bits, which catches any pass that reads the wrong half.